Scanning a large media folder tree is slower than it needs to be. For every file found, the extension filter in GetMediaFiles builds a fresh lower-cased copy of the extension just to look it up in the wanted list. On scans of many thousands of paths this per-file allocation adds real cost. I want the filter to be cheaper without changing which files it accepts. Upper- and mixed-case extensions must still match, dots in directory names must still be ignored, and non-ASCII extensions must behave as they do now.

Today ExtensionOf finds the last slash and the last dot. It returns an empty QString when there is no dot or the dot lies before the slash. Otherwise it returns a new string from just after the dot onward, lower-cased with toLower. GetMediaFiles then rejects an empty result and calls extensions.contains on it. That means one allocation for the substring and one for the lower-casing on every file that has an extension. This runs once per file of a scan, right beside the progress callback.

I'll have ExtensionOf return a QStringView into the path, so the substring costs nothing. Instead of searching for the slash separately, I'll check that no '/' follows the last dot, which gives the same answer. A separate matcher then handles case. If every character is ASCII, it folds A–Z on the fly and compares against each list entry of the same length, with no copy. If any character is non-ASCII, it falls back to the old toLower plus contains, because only toLower's full Unicode folding is certain to match the old results. I could pass Qt::CaseInsensitive to contains, but that also folds the list entries, which the old exact match never did. The in-place path, like the old code, assumes the entries are stored lower-case; that assumption deserves a look wherever the list is built. The view is taken from files[i] and used at once, so it never outlives its string.

Tests should cover these cases: "A.MP3" and "a.Mp3" accepted, "dir.mp3/file" rejected, a name ending in a dot or with no dot rejected, an entry of different length rejected, and a non-ASCII extension matching exactly as before.